jpegenc throws away the colour profile and EXIF data when it converts an image. A PNG with an iCCP profile or an eXIf block comes out as a JPEG with neither, so colours can shift in colour-managed viewers and camera data such as orientation is lost. The encoder should carry a PNG's profile and EXIF into the JPEG. Users should also be able to supply their own with `--icc FILE` and `--exif FILE`, which replace the PNG's. An EXIF file given with or without the "Exif\0\0" prefix should both work. A file that cannot be read, or data too large for a JPEG, should give a clear error naming where it came from.

Today `encode` reads the image, drops an alpha channel if there is one, sets up the job (quality, sampling, restart interval, comment) and writes it. Nothing else goes into the file, even when the PNG reader has found a profile or an EXIF block. The library now offers `jpeg_set_metadata` with a `JpegWriteMetadata` record, which takes EXIF, ICC, XMP, extra APPn segments and a version-comment flag. So the tool only has to hand over what it has. It does not need to split the profile into chunks itself or check whether the EXIF data already starts with "Exif\0\0". The writer's `put_metadata` already handles both.

The image probably exposes the PNG's iCCP and eXIf data as `image.icc` and `image.exif`. I want a single place for each kind of data, so a given `--icc` or `--exif` file is read straight into those same vectors with `imageio::read_whole_file`, replacing the PNG's data. A small loop over the two (option, destination) pairs keeps the read and the error report in one place. If the read fails, the tool prints the file name and `strerror(errno)`, frees the job and returns 1, the same as other file failures. Then I fill a zero-initialised `JpegWriteMetadata` with both. An empty vector gives size 0, so nothing is written for it.

I leave size limits to the library rather than checking 65533 bytes for EXIF or 255 chunks for ICC in the tool. The library already reports -8 with a status detail naming what is out of range. Sizes are `int32_t`, so I clamp each `size_t` to `INT32_MAX` first. That way a huge file is rejected as too large instead of turning into a negative or wrapped size. On failure I check whether the detail begins with "icc". Depending on the answer, I name the `--icc` or `--exif` file if one was given, and otherwise the input file. I then report through the existing `fail` helper.

One thing needs care. Since this library change, `put_comments` writes the "jpegcodec <version>" comment only when the record asks for it, and a job that never calls `jpeg_set_metadata` gets none. My record leaves `version_comment` at 0, so files from jpegenc will no longer carry that comment. I need to decide whether that is acceptable or whether the flag should be set to 1.

The alpha-dropping path swaps the pixels for a packed copy and resets `offset`. The image probably keeps a mapping of the input file, and that mapping no longer describes the pixels after the swap. So I reset `image.mapped` there, keeping the image consistent before it goes into the writer alongside the metadata. I need to confirm that `icc` and `exif` are owned copies and do not point into that mapping.

Besides the encoder, the usage text needs the two options and a sentence saying PNG profiles and EXIF are carried over. `main` needs `kIcc` and `kExif`, their long options and their cases. `<algorithm>` is needed for `std::min` and `<utility>` for `std::pair`.

Tests should pin down these behaviours:
- A PNG with iCCP gives APP2 ICC_PROFILE chunks that reassemble into the same bytes, and a PNG with eXIf gives an APP1 Exif segment.
- `--icc` and `--exif` override the PNG's data, and EXIF given with or without the prefix ends up identical.
- A missing file exits 1 with its name in the message.
- An oversized EXIF block from a file names that file, while one from the PNG names the input.
- An RGBA input still encodes correctly with metadata present.